The view's results caption leaves some failures unmarked. In an Ostrel check it gives no bearing factor. An eccentricity beyond its allowed limit goes unnamed for both Ostrel and AASHTO checks. The caption should state each such eccentricity with its limit, in the project's chosen units, so failing walls aren't read as passing.

Today ResultsLine takes only the search. For an Ostrel check it lists the sliding and overturning factors and nothing else. For AASHTO it lists factors with their case. Neither names an eccentricity that is over its limit, so a wall can look fine in the caption while the workbook fails it. To add "e = … exceeds the … allowed", I need lengths, and lengths depend on the project's unit system. The header has to gain a UnitSystem parameter, which means including model/Units.h. I default it to kUnitsSI so that tests and other callers keep compiling and keep getting metres. DrawResultsBox passes doc.m_nUnitSystem.

The comparison uses |e|, so an eccentricity toward the heel also counts. For AASHTO, the seismic case is skipped when B5 is zero. Tests should cover these cases: both cases beyond, no seismic case, a negative e beyond its limit, and both within, which should add nothing to the caption.